After upgrading the ingest service, the registered service still points at whatever the first install recorded: the old program path on Windows and the old unit text on Linux. Today the only way to fix that is to uninstall and install again, which also throws away an administrator's choice of whether the service starts at boot. I want a `--reinstall` command that rewrites an existing registration for the running executable and leaves the boot setting alone. It should quietly report when nothing is installed and print a clear failure otherwise.

On Windows, `install_service` creates the service with the quoted executable path and display name, then calls `ChangeServiceConfig2W` for the description. Nothing touches an existing registration. After an upgrade that moves the binary, the only route today is uninstall followed by install, and that resets the start type to whatever install chooses. So I am adding `reinstall_service`. It connects to the manager with `SC_MANAGER_CONNECT`, opens the service with only `SERVICE_CHANGE_CONFIG`, and calls `ChangeServiceConfigW` with `SERVICE_NO_CHANGE` for type, start type and error control. It passes the new quoted path and the display name, and nullptr for everything else, so account, dependencies and load order are kept. Creating the service fresh would be simpler, but it would fail against an existing entry, and recreating it would lose the start type the administrator set.

The description code moves into a small `set_description` helper that both paths call. A failure there still only leaves the description missing. If `OpenServiceW` fails with `ERROR_SERVICE_DOES_NOT_EXIST`, the function prints "service not installed" and returns 0, matching the contract in the header. Any other failure prints the failing call and its error and returns 1. A service that is already running keeps running the old binary until it is restarted. I am not stopping it, because that is the administrator's decision.

Elsewhere, the entry parser gets a `Reinstall` mode and a usage line, and the Linux side gets its own rewrite of the unit file. Tests should cover that `--reinstall` parses exactly as written, that the not-installed case returns 0, and, on a test machine if possible, that the start type is the same after a reinstall.